Backups and downloaded model files that earlier versions wrote can still be readable by other accounts on the machine. New files are already kept to the owner. The files left over from before should be narrowed too, once, when the window program starts, so that data written in the past is also private.

Right now main() applies the app style and then goes on to the restart loop. Nothing there touches files already on disk. The backup writer, the model download and the single-instance folder now create things for the owner only. That does nothing for the backups directory or the model cache an older version made through the umask. The storage narrows the data folder and its own files as it opens them. That leaves two places: the backups directory and the model directory. The headless program already narrows the model directory in programModelDirectory(), so the window program needs the same call on defaultModelDirectory().

I put both calls right after applyAppStyle. They run before any restart, so they happen once per process. The backup side belongs in BackupFileService. Its narrowToOwner() must create nothing and must not follow a link, because a linked backups folder is one the user chose. narrowTreeToOwner has to cope with a model directory that is missing. A test should pin three things: a backup file with group and other rights loses them, a symlinked backups directory is left untouched, and a missing directory causes no error.